The user-facing messages in the core record-entry code are fixed English literals, so Qt's translation tooling never sees them and the application can't show them in another language. One example is the warning in nameSearchFailure about a surname that contains an apostrophe. These messages need to become translatable like the rest of the interface.

At the moment nameSearchFailure checks whether the error number is engine::BadCriteria and whether the surname contains a single quote. If both hold, it returns a QStringLiteral explaining that the search can't be used and that the user should search through the data bar. Otherwise it returns error.description(). That literal can't be extracted by lupdate and is never looked up at runtime, so a loaded translator has no effect on it.

Because this is a free function and not a QObject subclass, I'll wrap the text in QObject::tr, which places it in the "QObject" context. The translation then happens each time the function is called, so it picks up whatever translator is currently installed. I need to include QObject. The text and the condition stay exactly as they are. The error.description() path I'll leave alone. A test should confirm that, with no translator installed, the BadCriteria-plus-apostrophe case still returns the exact English text. It should also confirm that other errors still pass through error.description().